The test helper that splits the program's standard-error output into frame-rate report records (each "\r<frames> frames in <seconds>s (<rate>fps)") relies on std::regex. On long captures that matching is probably slow and deep enough to strain the stack, especially in sanitizer builds. When it does find stray text, the failure message dumps the whole remaining output, which is hard to read. The helper should check the same strict format cheaply and predictably on any length of input. On a mismatch it should say where the bad text starts and show only a short excerpt.

Today `records` finds the first newline, copies everything after it into `rest`, and runs a `std::sregex_iterator` over it with the pattern for a carriage return, digits, " frames in ", digits, "s (", a rate with exactly four fractional digits, and "fps)". It tracks how far the matches reach. A gap before a match, or a gap at the end, fails the test, and the message prints all of `rest`. Because regex_iterator searches rather than anchors, it goes on scanning past bad text. Each step of that search on a large buffer is backtracking work. With libstdc++'s recursive matcher that probably costs a lot of time and stack, more so under sanitizers. `std::stoll` on the captures could also throw on an absurdly long digit run.

I'll replace the regex with a small hand-written, anchored parser, `parseRecord`. It takes the text and a position, reads one record in place, and advances the position only when the whole record matched. Its two helpers, a digit-run reader and a literal matcher, cover everything the pattern needed. Each digit run must be non-empty and at most 18 digits, so `stoll` cannot overflow. The fractional part of the rate must be exactly four digits, matching the old `\d{4}`. The rate string keeps the whole "N.NNNN" text, as before. Dropping `<regex>` means including `<cctype>` and `<cstring>` for `isdigit` and `strlen`.

`records` then loops from just after the newline. It parses records back to back. At the first position that is not a record, it calls `ADD_FAILURE` with the byte offset and at most 80 characters from there, then stops. This is a stricter, earlier stop than before: one message for the first bad stretch, not a scan to the end. Offsets now count from the start of `err`, not from `rest`, which the message should make clear. No text after the newline still yields an empty vector with no failure, as before. The missing-newline case keeps its `EXPECT_NE`. The reused `Record` may be partly written when a parse fails, but it is never pushed.

The window tests that call `records` should still accept well-formed runs of records unchanged. A quick check would be worthwhile: a valid sequence, text before the first record, trailing text, a rate with three or five fractional digits, and an over-long number. Each bad case should fail with a short excerpt and not throw.